The engine's two modal questions (the modified-file question and the abort question) and the globals and stg headers they use sit in the wizard layer, so engine code and its tests depend on wizard and drawing code. The engine should own its headers and its question hooks, and the program should plug in the drawn questions. Tests that override a question must restore the program's real one afterwards.

Today this demo-install test includes install_globals and stg from the wizard and translate from runtime. It replaces abort_alert_source with a lambda that takes only the question string, and it clears the hook to nullptr afterwards. That reset works only because abort_alert falls back to drawing sub-window 997 when the hook is empty. Once the drawn questions move out of the engine, that fallback is gone. The engine will probably just call whatever source is installed, so nullptr would leave no question at all. The clean reset is to reinstall the wizard's drawn questions with wiz_install_questions, from wizard/questions.h. Every fixture that cleared select_alert_source or abort_alert_source needs the same change. The includes also have to point at engine/install_globals.h, engine/stg.h and files/translate.h.

The abort source will likely carry the button labels and notes as well as the question, so the hook's signature grows. I make the test lambda take the question plus a trailing auto&&... pack, so it ignores the extra arguments and does not depend on their exact shape. The test itself stays the same. Only Cancel deletes the partial copy and clears demo_install_is_running, and the question asked is recorded. ChooseTest should check that, after reinstalling, the drawn abort question still returns 3 and select_alert still returns sel_cancel when their window cannot open.